The report store writes reports of any size, but it refuses to read back a file larger than its own read bound. An oversized report is therefore rewritten on every check of the file and never reused. What the store would refuse to read should not be written at all. Reports within the bound should still be saved and found as before.

Today TReportStore::Save opens the private folder and writes ReportFileText(Report, Now) straight away. It returns true whatever the size. Find, though, probably skips any file over MaxFileBytes, which is set to 4 MiB in an anonymous namespace with the comment that a report is a few tens of kilobytes. The result is a file that gets written, can never be found, and is written again on every check. I plan to build the text once and return false when its size exceeds MaxFileBytes, before anything reaches disk. The cost is the same either way, because the text had to be built to write it. Checking the size of the encoded text, and not counting engines, keeps the write bound matched to the read bound byte for byte. For the test to name it, MaxFileBytes has to move out of the anonymous namespace and become a public static member of TReportStore.

The test should build a report of 4000 engines with names of about MaxFileBytes / 4000 characters. Such a report exceeds the bound, so Save has to return false and no file may exist at FileOf(WideSha). The same report with names half as long must save, and Find must return it with all 4000 engines, which shows that reports under the bound still round-trip.